The trailing comments in this header are misaligned. In the CurrentIndividual struct, the comment on priorMatings sits further right than the comments on sex, population and cohort. The comments on the Outcome enumerators are padded one column more than needed. The header should match the project's automatic formatting so that running the formatter leaves it unchanged and diffs stay clean.

The header's layout is hand-aligned and does not match what the formatter produces. In CurrentIndividual, the comments on sex, population and cohort are aligned to each other. priorMatings has a longer declaration, so its comment starts further right, and the block reads as two alignments. In the Outcome enum, the comments after Unchanged, Cleared, LookedUp and AskForAnotherId carry one more space than the longest enumerator needs.

The fix is to re-align each consecutive block to its longest member: all four struct fields get their comments in one column, and the enum comments close up by a column. Nothing else changes. No comment text, field, enumerator or signature is touched, and the behaviour stays the same. Several other sources and tests in the project have the same drift in line wrapping and alignment, so they are being reformatted together. No test needs to pin anything down here. The check is that the formatter reports no further changes and that the build and existing tests still pass.